When a wide polyline is drawn, every segment whose pen reach comes near the clip rectangle goes through the slow clipped fill, even if none of its pixels leave the clip. Plots that run close to an edge therefore lose the cached per-direction patterns for many short segments. Such a segment should use its cached pattern whenever all of its pixels fall inside the clip. Segments that truly cross the edge should still be clipped. The output must stay pixel-for-pixel the same, and the thin polyline path must keep working with the shared pattern cache.

At present `SegmentPatterns::Set` looks up the entry for direction (dx, dy). The first time a direction is seen, it calls `record` to append that pattern's offsets. It then pads them with the last offset to whole groups of four and writes the pixel at each offset from `origin`. The offsets are flattened through the stride, so they give no way to tell whether the pattern stays inside a rectangle. In the wide polyline, any segment that is `nearClip` goes to `FillSegmentBody<true>` and `FillDisk<true>`. That test uses `reach` around both ends, so it is conservative.

To decide per segment, I need each pattern's real extent. I don't want to work it out from the stored offsets, because a flattened offset can't be split reliably back into x and y. The recorder already has the scratch bitmap and knows each set pixel's (x + left, y + top). So `record` should also return a box: left, top, right, bottom, with every edge included. I keep one box per cache index in a `boxes_` array beside `entries_`. The record-then-pad step moves into a private `Prepare` shared by `Set` and the new `SetIfWithin`. Padding only repeats the last offset, so it does not change the box. I could also test against `reach` alone, but that is exactly the conservative check that misses these segments.

`SetIfWithin` takes the bitmap, the stride, the start (x, y) and an area whose right and bottom are exclusive. It returns false and writes nothing when x + box.left < area.left, x + box.right >= area.right, or the same for y. The sums are done in int64_t so that a start far out cannot overflow. Only after the check does it form `bits + y * stride + x`, so no out-of-range pointer is ever made. In the wide caller, the pattern path is tried only when `patterns` exists and `Covers(dx, dy)` holds. When it returns false, the caller falls back to the old clipped fill and disk. The recorded pattern leaves out the start disk, and that disk is set, as far as it lies inside, by whatever came before. A point repeated at the same spot records no pixels, so I return a zero box. `apart` already keeps such points out anyway.

Every recorder has to return a box now. The thin path's recorder returns the box of its two ends. As I understand it, a thin segment never leaves that box, but this is worth checking against `RecordInsideSegment`.

Tests should compare the output pixel for pixel with the clipped path for short segments next to each clip edge. They should cover a pattern that ends exactly at right − 1 or bottom − 1, which uses the pattern, and one that reaches right or bottom, which must fall back. They also need a segment that truly crosses the edge, to confirm nothing is written outside the clip, and thin polylines, to confirm they are unchanged.